Notes with two to six flag strokes (sixteenths through 256ths) have no glyph in the music font table, so their flags cannot be drawn with SMuFL glyphs. The font draws each of these values' flags, stem up or stem down, as one combined glyph. The table should map those flag codes to the right SMuFL glyphs so such notes render properly.

The `Normal` table is a `constexpr std::array<MusicCode, 70>` sorted by source code number. Each entry maps a code to a SMuFL glyph name and codepoint, with an optional fallback (`None` here) and a `GlyphAnchor`. The entries jump from the tuplet digits ending at 169 straight to the noteheads at 201. Nothing covers the flag codes, so a lookup for a sixteenth or shorter flag probably finds nothing. From the request, the source font numbers these as 170–174 for the up flags and 175–179 for the down flags, ordered from two strokes to six. I'm adding ten entries in that order. Up maps to the odd-free sequence E242, E244, E246, E248, E24A, and down to E243 through E24B. The SMuFL range interleaves up and down, so the codepoints must be paired by name with care and not assigned as a running sequence. Each whole flag is one glyph, so there's no need to stack single strokes, and `A::Origin` matches how the neighbouring entries anchor.

The array size goes from 70 to 80. The new codes sit between 169 and 201, so ordering is kept, which matters if lookups binary-search the table. A single-stroke eighth flag is not part of this range and still needs a look. A test should check each of the ten codes against its expected name and codepoint, paying particular attention to up versus down. It should also check that the table stays sorted and the right size.